The rights module in the access code still reaches into Qt widgets. It applies a profile's visibility to the main window's menus and actions, and it takes the whole application object. Because of that it sits on a list of files with a reason to depend on the UI. The module should be plain logic over the core only. The login window should do the widget work when a user signs in, and users should see the same menu visibility as before.

Right now derechos.cpp includes QAction, QMenu and QWidget. It exports aplicarDerechos, which walks visibilidad(p) and looks up each entry by name under the main window. A Cabecera entry is a QMenu whose menuAction is shown or hidden. Any other entry is a QAction that is shown or hidden. The query functions perfilActual, puede, puedeBoton and puedePrestar take Aplicacion&, yet they only read estado.UsuarioActual and the connection. The only caller of aplicarDerechos I need to deal with is Acceso::BtnAcep2_Click, after the login closes. So I am moving that loop into an anonymous namespace in the login window's file. It is the only code that holds the main window pointer, and another shared UI helper would just recreate the dependency. The behaviour stays identical: the null-pointer guard, the Cabecera and non-Cabecera branches, and the order of the calls before p->setEnabled(true).

In derechos.cpp and derechos.h I switch the signatures to Nucleo&. I drop the Qt includes and the QWidget forward declaration, and I point the header comment at the login window. The two derechos entries come off the list of files allowed to touch the UI, and the login file gains the QAction and QMenu includes. Other callers of puede* that pass an Aplicacion probably still compile if Aplicacion converts to Nucleo, but I still need to check that. A test should check that visibilidad yields the same entries, and that after sign-in the named menus and actions end up hidden or shown to match.